The message-box tests cover the default answer of each button set and the real on-screen box. They do not cover what happens when no box has been installed yet. In that state a message should still reach the user on standard error and be answered with its default button, so early startup questions neither vanish nor block. Nothing checks this today, and it should be pinned down.

The test class already proves that MB::defaultButtonOf picks the right answer for each button set, and that the widget box shows text, title, icon and buttons. The path where MB::show is called before any box is installed is never exercised. Whether the code for that path already behaves this way, or still needs work in the MessageBox source, needs a look. The test should pin down the answer and the exact text printed. Checking only that something is printed would let the format drift unnoticed. The test also has to run before any box is installed, so I put it ahead of the widget tests in the class and say so in a comment. I also widen the file's header comment to mention this path.

To catch the output I redirect the process's stderr into a QTemporaryFile. I flush stderr first, dup the descriptor, dup2 the temp file onto STDERR_FILENO, call MB::show, then restore and close the saved descriptor. This needs unistd.h and QTemporaryFile. The call is a Question with Yes | No and default No, and it must return MB::No. The file, read back from the start, must hold exactly "[vintrax] question: Remove 'Elite'? (answered No)\n".